Several tests of the run command still pass the fake engine path under the short constant name kFake when they build engine entries for their spec files. The remaining tests in the suite, and probably the shared test support, use a single, more descriptive name for that fake engine binary. Because of this mismatch the three affected tests read inconsistently with the rest of the file and may not build at all against the current fixtures. The wanted outcome is that every test refers to the fake engine by the same name, with no change in behaviour.

In TheFinalStandingsStandOnceInEveryFormat, EachScoreBlockOfAMatchCountsOneMoreGame and TheArmageddonGameIsMarkedEverywhereAndResumedAlike, the spec text is built with engine_toml(name, kFake, ""). They list the engines Alpha, Beta, Gamma and Delta, or only Alpha and Beta. The same fixture is probably also exposed as kFakeEngine, which is the name I want to use everywhere. The two names point at the same binary, so only the identifier changes here.

Two fixes suggest themselves. I could keep kFake as an alias next to kFakeEngine, or I could move these call sites over to kFakeEngine. An alias leaves two names for one thing and hides which one is current. Renaming the uses keeps one name and makes the tests read alike, so I rename. After that I still need to check whether kFake is defined or used anywhere else in the project. If nothing else uses it, the definition can go. If it has already been removed, this rename is what gets the file compiling again. I also need to confirm that kFakeEngine is in scope in this file and resolves to the same path.

Nothing else in these tests should change. The spec strings stay the same: format, games, maxmoves, concurrency, the [output] keys and the per-format dir. The assertions stay the same too, including the exit status of 0, the "Finished game" regex and the Armageddon draw message. The existing tests already cover this change, so no new test is needed. They should build and pass unchanged, which shows the rename altered no behaviour.